The updater has to refuse a package whose game program cannot run on this machine. It should compare an offer with the version in the target program folder and refuse folders that hold no game. Today's test program folders cannot exercise these checks.

Today the shared test helper writes the literal text "program 1" as the game's program file. It gives the program folder no version record. Once the updater probably inspects the program's header to see that it belongs to this machine, and reads the folder's own VERSION file, every fixture built this way would be refused or misread. The program file needs a real machine header, and it still needs a marker so tests can tell version 1 from 9.0.0 by plain equality. I take the first 64 bytes of /proc/self/exe and append the marker. This adapts to whatever machine runs the tests, where a fixed header constant would tie the tests to one architecture. The buffer is zero-filled, so a short read still yields a fixed length.

The folder also gets a VERSION file holding kProgramVersion and a newline, which needs core/version.h. Every test that wrote or compared "program X" must switch to this helper. The launch test must copy a real fake program, since a shell script no longer qualifies. Tests should pin three things: an install still replaces the program, an older offer against a newer folder reports "current", and a folder without a game or one that is missing fails with "error:" and is left untouched.